Classifying a table with the command-line tool is slow on large inputs. The classify command and both evaluation modes, hold-out and cross-validation, send rows to the classifier one at a time on a single thread, so a k-nearest-neighbour model over many rows leaves the other cores idle and repeats work for every row. Classification should use the classifier's batch path and spread the rows over the machine's cores, honouring the existing thread-count setting. The results must not change. They stay per row, in row order, and a bad row must still produce the same file-and-line error message as it does today.

At the moment every caller loops over the rows and calls classifyRow for each one. classifyRow wraps library errors into an InputError that names the file and line. classifyRows in the evaluation code updates the progress bar after every row, and runClassify writes each prediction as soon as it has it. None of this uses more than one thread. The tool also has a batch entry point, runBatch, which takes a tqPatternRows view over contiguous values and validity flags. The kNN side is probably getting block-wise batch search over packed rows, and that is where the per-row overhead would go away.

I'll add classifyInThreads next to classifyRow. It splits the row list into contiguous shares, one per thread, where threads <= 0 means hardware_concurrency with a minimum of one. I cap the shares at n / 64 so that each thread gets at least 64 rows whenever there is more than one share, and there is always at least one share. The calling thread does share 0 itself. Each share packs its rows into a dense values array with a validity array. Invalid entries come from row.invalid, and a short row is copied only up to its length. The buffer always has at least one element so the view has an address even when there are no measurement columns. The share then calls runBatch once. Each share writes results[rows[i]] directly, and because the shares are disjoint no locking is needed.

For errors, I don't want to turn a batch failure back into a row number. Instead, when runBatch throws, the share classifies its rows again one by one through classifyRow, which raises the existing located message for the first failing row. Any exception is stored per share, and after all threads are joined I rethrow the earliest one. Since the shares follow row order, that is the first failing row overall. The cost is that the progress bar now jumps once per call instead of ticking per row. runClassify has to collect its results first and write them afterwards, and the thread count has to be passed through classifyRows.

A test should check that threaded and single-row results are identical for several thread counts, including row counts below 64 and a table with no columns. It should also check that a table with a bad row reports the same file and line as classifyRow does.